The JSON writer does not reliably handle an empty object key or an empty string value, even though both are valid JSON. Writing `Key("")` followed by `String("")` inside an object should emit `"":""` with the correct comma placement. It matters because callers sometimes serialize empty keys and values from real data.

The nested-container test in JsonWriterTest covers commas and keys across arrays and objects, and escapes `<` as `\u003c` in a key. It never exercises a zero-length key or value. My guess is that the writer uses an empty string somewhere as a "no key pending" signal, or skips output for empty input. That would let an empty key be dropped or treated as missing, so the following value either errors out at `Finish` or lands without a key or comma. Key-pending state should be tracked separately from the key's contents, and an empty string should still be quoted.

I am extending the existing nested test rather than adding a new one. That checks the empty pair sits after a non-empty pair in an inner object, so the test pins down the separating comma, the `"":""` output, and that `Finish` still succeeds. The expected document then ends that object as `{"x\u003c":"y","":""}`. Everything else in the expected output stays the same.